When the CW decoder locks onto a signal, the status line reports the tone, speed and S/N. It does not say how far the locked tone sits from the set centre frequency. Operators have to work that offset out by hand before they can retune. The lock message should show the offset directly, alongside the other figures.

In CwPage::poll, when the monitor holds a lock and a bundle is present, the lock text is built with kStrLock. It takes three integers: the rounded tone, the rounded wpm, and the rounded S/N, with S/N falling back to 0 when it is not finite. The centre the user set is available as chain_.band().center, but it never reaches the message. I'll round the tone once into a local and pass four values in the order tone, tone minus centre, speed, S/N. The offset is signed, so a tone below centre comes out negative. The string should be able to show that sign rather than an absolute value.

The bundle manifest has to declare the lock string, 9032, with four integer arguments ("iiii") so format checks the new arity. The bundle text itself probably also needs a fourth placeholder; that still needs a look. A test should check that a tone above, at, and below centre yields the right signed offset, and that a non-finite S/N still prints 0.